When a picture is too large for the pixel limit, the main window only shows the generic "picture could not be loaded" message. The user cannot tell whether the file is broken or simply too big. The refusal should state the picture's size and the limit below the usual message, so the user knows what went wrong.

Today, on ReliefStatus::PictureUnreadable, opentheDXFnow shows only GetTString(kMsgPictureNotLoaded). Any explanation the loader puts into result.detail is thrown away. The OutputNotCreated case already appends result.detail on a new line, so I follow that pattern. There is one difference: an unreadable picture may come with an empty detail, for example when the file is plain corrupt. In that case I append nothing, so there is no stray trailing newline, and the specified message stays exactly as before. Writing the size text into the dib code (probably where the pixel limit is enforced) still needs a look. I keep the German text there. The window only passes it through.

The test builds a form with a seven-byte program and lowers the limit with SetDibPixelLimit(40). The 11 × 4 test bitmap is over that. The test opens the picture, then restores kDefaultDibPixelLimit straight away so later tests are unaffected. It checks four things. Exactly one error is shown. It starts with the specified message, then a newline and "Das Bild hat ". It ends with the limit, 40. The editor still holds its seven bytes. The test does not fix the exact wording of the size, so the number format can change freely.